The simulated device cannot yet serve the per-channel image settings the client library is starting to use. It has no answer for the typed-record calls `getConfigByType` and `setConfigByType`, and none for the named per-channel configurations "ChannelTitle" and "VideoInOptions". Client-side tests of those calls therefore have nothing to run against.

The device should keep, for each channel, its typed image records (by profile where a record has one), a title and a focus switch. It should answer and check these calls the way a real unit would, so that a client which drops or mangles a field gets caught.

The state dump should show all of this, and loading a state should be able to set it.

Today `FitChannels` sizes only the video standards and watermarks to the channel count. The `getConfig` and `setConfig` ops look only in `Configs()`, which holds device-wide entries whose getters take just the device, and then fall back to raw JSON in `d.configs`. A channel argument on a named configuration is never read. Nothing holds typed records at all, so the new client entry points (which send type, channel and profile, and check the answer's size and profile) would always get `NOT_SUPPORTED`.

I'll give the device three per-channel stores: a map of typed records keyed by `ImageKey(type, profile)`, titles, and focus switches. `FitChannels` grows them with factory values and trims them. The `Device` struct and `ImageKey` probably still need attention outside this file; from how I plan to unpack the key in `ToJson` (`/4` and `%4`), the key is type times four plus profile.

Factory records are built from the `qxwire` record table. Int 0 is the byte size, int 1 is the profile for per-profile types, and a few types get plausible working values. Cameras ("IPC", "SD") get a slightly higher 1301 base, and type 1316 gets a different mode per profile. Every int whose name starts with "dev" gets a distinctive value mixing type, profile and index. The device stores written records whole, these ints included, so a client that zeroes one on a read-modify-write shows up in the state.

For `setConfigByType` I read the whole record through `ReadImage`, which requires every named int and range-checks a few. "mode" is limited to 1–4 on 1309 and 0–2 on 1316, "colourMode" to 0–3, and the WDR/HLC levels to 0–100 because they must fit the byte fields of "VideoInOptions". Int 0 must equal the record's byte size and the profile must be 0–2. Nothing is stored unless all of it passes. The profile comes from the record itself, not the request, which matches how the client sends it. Unknown types answer `NOT_SUPPORTED`, and `restart` is always false.

The named per-channel configurations get their own table, checked ahead of `Configs()` in both ops, and the channel is resolved through `ChannelOf`. "ChannelTitle" is plain UTF-8 text, accepted only if it fits 255 bytes in code page 936; that is the limit the client packer enforces against its field. "VideoInOptions" is a derived view. The profile in force comes from the 1300 switch record and the device clock: mode 3 means Night, 4 Normal, 2 a time window, anything else Day. A window that crosses midnight never counts as Day, which I keep deliberately. BacklightMode is 1309's mode minus one, DayNightColor comes from 1316, and the levels come from 1309. Writes change only FocusSwitch, so the typed records stay the only place image settings are written. Mapping the other fields back would mean picking a profile for them arbitrarily.

State import follows the same rules. Image keys are parsed as "type" or "type/profile", using a trailing-character probe so junk after the profile number is rejected. The profile in the key must match int 1. Titles pass the same code-page check. Focus switches reuse the 0–255 list parsing I'm pulling out of the video-standards code into a shared helper.

Tests should pin down:
- the factory values, including the distinctive "dev" ints, and that a set/get round trip preserves them;
- rejection of wrong sizes, out-of-range profiles and out-of-range modes;
- the profile selection by clock, including a window over midnight;
- the title byte limit in code page 936;
- a state dump/load round trip, and that malformed image keys are marked bad.